The transmitter callback's public header includes the foundation locks header only because the callback keeps its counters' critical section by value. That header now brings in the standard mutex, the platform handle owners and the thread-safety annotations, so every host job that includes the callback header has to compile all of it and see those names. The callback header should stand on its own, needing only forward declarations for the lock. The counters must stay guarded exactly as they are today, in both constructors, during progress updates and in the final statistics report.

Today CTransmitterCallback holds a FXCriticalSection m_lockCounters member directly. UpdateProgress and UpdateAndLogJobStatistics each take an auto_lock on its address before touching the totals and the reported values. ReportOutstanding relies on that lock being held already. Because the member is by value, the class needs the complete FXCriticalSection type, so the header has to include foundation/Locks.h. That file has grown: it now pulls in std::mutex and the handle-owner and annotation headers. Hosts that derive from these classes get all of that through this one include.

I'll keep the lock behind a pointer. The header forward-declares FXCriticalSection and adds <memory> for std::unique_ptr. The member becomes a const std::unique_ptr<FXCriticalSection> m_ptrLockCounters, and both constructors fill it with std::make_unique. Making it const states that the lock lives exactly as long as the callback and is never replaced. FXCriticalSection is already non-copyable, so nothing is lost there. A pimpl for the whole class would be heavier, and the header asks that the declaration order not change because jobs derive from it. The lock stays the last private member, so the other fields keep their order. The two locking sites change only in passing m_ptrLockCounters.get() to auto_lock instead of the member's address. The recursive, scoped locking is otherwise the same.

The destructor matters. A unique_ptr to an incomplete type has to be destroyed where the type is complete. The destructor is already defined out of line in the source file, and that file will now include foundation/Locks.h itself, so this works. Both constructors must create the lock: a callback made by the default constructor and then given progress must not pass a null pointer to auto_lock. The comment on ReportOutstanding names m_lockCounters and needs rewording. Other units that got Locks.h through this header probably break and need their own include, and I still need to look for those.

A test should build a unit that includes only the callback header and not Locks.h. It should also confirm that concurrent UpdateProgress calls still sum correctly through both constructors. Finally, a second UpdateAndLogJobStatistics call should not report the same numbers to the job twice.